In an Fst trace file, filtering by model number gives wrong results once model numbers go above 2^24. They are kept as floats, so neighbouring models merge and a filter picks up rows from other models. Model numbers should be compared exactly as they are written in the file.

Today take_values finds the model column at nb_fst_cols + 3 and compares float cells with static_cast<float>(model_filter). A float cannot hold every integer above 2^24, so distinct model numbers can compare equal. I plan to make the parser keep that one column a second time in double precision. parse_table gets a model_terms argument, and read_number parses the same token again as a double into model_numbers. setup_columns takes those values and stores them in vs.model_numbers. Widening the whole ColumnTable to double would double memory for every column, and only the model column needs exact values. Where the model column sits depends on nb_terms, so the parser needs the term count up front. fst_model_column gives that position: 3 + P, with P taken as 0 when the file is narrower.

In the fuzzer, about one input in three (data[0] % 3 == 0) now passes vs.nb_terms, and the rest pass -1. If setup says the file is Fst, has rows, and its model column lies within nb_cols, then model_numbers must hold exactly one value per row. The harness traps otherwise, and that is what a test should pin down. The other edge cases are zero rows, which must clear model_numbers, and a short last row, which must trim model_numbers to the rows actually kept. If the exact values arrive with the wrong length, setup_columns falls back to the float column, so take_values then only checks that the size matches the data.